Each bridge decides on its own whether a toggle refusal is new before it emits `refused`. RepostsBridge and ListBridge each write the same sequence comparison and counter update by hand. Refusal deduplication should behave the same in every bridge and be defined in one place, so it cannot drift between copies.

Today RepostsBridge::store checks whether s.refusal.seq is greater than refusals_seen_. If it is, it stores the new seq and emits refused with the message. ListBridge::store_refusal does the same thing in reverse form: it returns early when refusal.seq <= refusals_seen_, and otherwise updates and emits. The two are equivalent now, but it is duplicated state logic, and another bridge would probably copy it again. I'll move this into a shared helper in refusals.hpp. It takes the seen counter by reference and the refusal. It returns true only when seq is strictly greater, and it advances the counter in that case. Each bridge keeps its own counter and its own emit, so each one's signal stays where it is.

The edge cases to keep are these. An equal seq must not re-emit. An older seq must not move the counter backwards. A test should feed seq values such as 1, 1, 0, 2 through both bridges. It should expect exactly two refused emissions, carrying the messages from 1 and 2. Any other bridges that handle refusals probably need a look too.